When the write-ahead log grows long, the database holds back every write while the checkpointer catches the log up, and that hold covers the entire copy, however many frames have piled up. On a large log, writes stall for far longer than one flush. Writes should keep flowing while the bulk of the log is copied, and be held only for the short final step that copies the last commits. A log file that has grown past its size limit should also trigger this catch-up, whatever sync mode the database was opened with.

Today MaybeCatchUpLog returns early unless there is a checkpointer, writes are not already held, no batch or transaction is open, and the checkpointer reports LogLong. When all of that holds, it sets writes_held_ and calls WalCheckpointer::CatchUp with ReleaseWrites as the callback. In Run, any pending request triggers one Checkpoint pass. That is followed by a loop of up to 50 milliseconds that tries to copy every frame, then it bumps catch_ups_, clears log_long_, and queues the callbacks. So the held writes wait through the first full Checkpoint of a possibly very long log, not just the final frames. That is the cause of the long stalls.

I want to split the catch-up into two requests. The first copies most of the log while writes continue. The second, with writes held, copies what is left: only the frames of the commits made since then. CatchUp gains a to_end flag and the queue stores a small Request carrying the callback and that flag. Run still does one Checkpoint for every wake-up. It enters the 50-millisecond loop, and the bookkeeping that follows, only if any waiting request asks to go to the end, which I check with std::any_of. Every callback is queued afterwards either way, so a copy-only request is answered right after its single pass. I prefer this to keeping writes_held_ as the only state. A plain flag cannot tell "copy in progress, writes open" from "ready to hold", so Database gets a log_phase_ with idle, copying, ready and holding.

In the idle phase, MaybeCatchUpLog starts the copy if LogLong is set or the WAL file is larger than log_limit_bytes_. The file only exceeds the limit while the log is longer than it, because journal_size_limit cuts it back when the log starts over. So one QFileInfo stat per call is cheap enough. The copy's callback moves to ready and calls MaybeCatchUpLog again. In ready, if a batch or transaction is open, it just returns. A later call, for instance from the flusher's AfterFlush, picks it up. Otherwise it moves to holding, holds writes, and sends the to_end request. ReleaseWrites resets the phase to idle. Calls during copying or holding fall through the phase check, which replaces the old writes_held_ test.

The stat needs wal_path_, which today is set only under SqliteSync::kFull. I move its assignment out of that branch and store log_limit_bytes_ next to it, so the check also works in other sync modes. In those modes, MaybeCatchUpLog is probably driven only by the checkpointer's own callback, so I should confirm that the ready phase gets a follow-up call there too. Otherwise it could sit in ready with a batch open. The request type needs to be declared in the header with the new members.

Edge cases: a copy-only and a to_end request can land in the same wake-up. The full loop then runs for both, which is harmless. A copy pass that leaves the log still long is fine, since the held phase finishes the job. Reads on reader connections are not blocked by any of this. The change elsewhere makes a read wait for its teacher's pending batch, which is independent but relies on writes not stalling for long.

A test should check several things. With a log past the limit, writes issued during the copy phase run at once instead of being held. Writes are held only after the copy callback, and released afterwards with the phase back to idle. A batch open at the ready point delays the hold rather than skipping it. An oversized WAL file triggers catch-up without LogLong, in a non-full sync mode as well.